The save-file helper lives under src/file_saver, but its namespace is the generic `files`. Other modules have the same mismatch: settings, support, startup and windows. The helper's namespace should match its directory, so callers and readers can tell where each symbol is declared.

The header declares everything in `tolvenmark::files`: the failure texts `kNotLocalFile` and `kNotJsonFile`, `SaveFileRequest`, `SaveResult`, `save_file` and `save_reply`. It is included as src/file_saver/save_file.h, so `files::` at a call site points nowhere useful. The fix is to rename the namespace to `file_saver`. I prefer a plain rename over a namespace alias or a using-declaration, because an alias would keep both spellings alive and hide the mismatch. Nothing moves and no behaviour changes. I also fix the usage example in the header comment, so the documented call reads `file_saver::save_file`.

Every qualified use has to follow. That means the settings export, the diagnostics export and the save-file tests with their `using` declarations and `kNotLocalFile`/`kNotJsonFile` references. Other headers the exports call are being realigned the same way, such as page_script, runtime_log, supervision and message_dialog. The settings export's own namespace becomes `settings_export`. A clean build of the tests is enough to pin down the rename. The existing SaveFile tests should pass unchanged apart from the qualifier.